At some zoom levels, text in the preview does not line up with where the layout placed it. Each run comes out a little wider or narrower than the space reserved for it, so words collide with their neighbours or leave gaps, and underlines and field boxes no longer match the letters. Text should fill exactly its laid-out width at every zoom.

Today draw_glyphs draws the cached glyph runs from glyphs(), shaped once per font, at their natural advances. The layout, though, is moving to measuring every piece at one fixed size through a measure font and scaling that width by zoom. That makes line breaking independent of zoom, but the drawing font is rounded to whole pixels, so its natural width drifts a few per cent from the measured width. Scaling the QFont would not help, since pixel sizes are whole. I will keep each glyph's shape and scale only the x positions in each QGlyphRun by width over the natural advance, which I get from measurer_.advance with layout_.font_key. The draw calls in draw_op then pass op.width.

These fitted runs go in a second per-font cache, fitted_. It is keyed by text and stores the width it was fitted to, and it refits when the requested width differs by more than 0.01. A zero natural width leaves the factor at 1. A width of 0, the default, keeps the old unfitted path. Tests should check that a fitted run's last glyph ends near the requested width, and that the cache refits when the zoom changes.